Lay the unit-conversion header out to the project's formatting style. Today its one-line inline helpers, such as roundHalfEven, the twips/pixel conversions and himetricToTwips, break the layout the formatter produces elsewhere. A formatting check or a reformat run keeps flagging or rewriting them, and the noise gets mixed into real changes. The wanted outcome is a reformat only, with the same behaviour and the same API.

The header defines small inline helpers in namespace host. roundHalfEven wraps std::nearbyint in a cast to qint32. twipsToPixelsX/Y divide by twipsPerPixelX/Y and round. pixelsToTwipsX/Y multiply. himetricToTwips scales by 0.567. Each is written on a single line. The project's formatter probably no longer allows short functions on one line, so it wants each body on its own line inside braces. Other files are being brought into line in the same pass. Their range-for initialiser lists move onto a line of their own, a long aggregate initialiser goes to one element per line, a template header moves onto the same line as its function, and the macro continuation backslashes line up at a wider column. That points to a changed column limit or a new formatter configuration rather than hand edits.

I keep this purely mechanical. No expression, operand order or type changes, so the rounding still goes to the even neighbour under the default rounding mode, and the divisions and the 0.567 factor stay as they are. I do not touch pixelsToHimetric or the comments. Running the formatter over the whole tree is better than fixing files by hand, because the output stays consistent. No new test is needed. The existing conversion tests, for example at both 15 and 12 twips per pixel, should pass unchanged, and running the formatter a second time should leave the file as it is.